The game does not build or run correctly as a browser (Emscripten) target. The GUI code depends on GLU for drawing filled circles, and the browser's GL has no GLU. The frame clearing also assumes a desktop swap model, where the back buffer survives the swap. In a browser the canvas shows whatever state the frame leaves it in. We want the browser build to compile and to draw circles that look the same as on desktop, with every frame cleared properly. The desktop build should behave exactly as it does today.

Right now drawCircle calls gluNewQuadric and returns early if it gets a null pointer. It then translates to the centre, rotates by the orientation angle, and calls gluPartialDisk with 20 slices, 1 loop, a start of 0 and a sweep of 360. After that it pops the matrix and deletes the quadric. The include of GL/glu.h and those calls are the only GLU dependency I need to remove for the browser. The render function draws every object, swaps, and only then clears. That works on desktop because the cleared back buffer is the one drawn into next. In a browser the swap is effectively a no-op, and the canvas is composited from the state the frame leaves behind. Clearing after the swap therefore leaves the next frame drawn over a cleared buffer that gets shown empty. The result is a blank or flickering canvas, depending on how the context preserves its buffer.

For the disk, I move the drawing into a small helper that takes a radius. On desktop the helper keeps the exact GLU path, including the null-quadric guard, so native output does not change. Under __EMSCRIPTEN__ it emits a GL_TRIANGLE_FAN: the origin first, then 21 rim vertices at 18-degree steps, so the last vertex closes the ring. GLU's partial disk starts at +y and sweeps toward +x, so I place each vertex at (r·sin a, r·cos a) to land the corners where GLU does. That matters because circles are rotated by orientation, and a 20-gon's silhouette depends on where its corners sit. I keep the push/translate/rotate/pop in drawCircle so both paths share the transform. I considered writing the fan on both platforms. I decided against it so the desktop rendering stays byte-for-byte what it is now.

For render, I clear before drawing only under Emscripten and keep the after-swap clear on desktop. Doing it this way avoids a redundant clear on native. It also keeps each platform's buffer assumption explicit.

Elsewhere, the save code uses std::to_chars for doubles, which the browser's standard library lacks. That needs a fallback that finds the fewest %g digits that read back exactly, capped at 17. The fan needs <cmath> and a degrees-to-radians conversion. skMath::degToRad is probably already reachable here, but I should confirm. A test should check that the fan's vertices match GLU's corner positions, with the first rim vertex on +y. It should also check that a browser frame starts cleared, and that saved values round-trip exactly under both paths.